A profile name can be hand-edited to any length, and it ends up inside messages. The "still running, quit it" message shown when Claude Desktop's data is removed is one of them. A huge name makes that message enormous. Such a name should be quoted briefly here, as it is in other messages.

In `ClaudeDesktopAdapter::removeData`, the message passed to `removeDataQuitting` is built by concatenating "Claude — ", the whole `profile.name`, and the quit instructions. Nothing bounds the name. If the profile document holds a name of megabytes, this error carries all of it, and the instructions about quitting get buried. The same pattern occurs elsewhere: the ChatGPT adapter, doctor checks, sign-in toasts and invalid-id errors. Those places are being moved onto a shared shortener from core/base/Text.h, `text::shortened` with `text::quotedNameLimit`.

I include that header here and wrap `profile.name` in the same call, rather than truncating locally. That keeps every message that quotes a name consistent, with the same limit and the same cut. The launcher test already pins that cut: for a long name it keeps the ends joined by an ellipsis. A short name should probably pass through unchanged. A test could check that a multi-megabyte name still yields a short message and that its text keeps both ends of the name.